The connection's pipelined query path has two near-identical copies of the code that builds a pipeline of statements, sends it and collects the rows. One runs plain batches and the other runs batches that carry a held BEGIN at the front. They already differ in small ways, such as how much they reserve up front, and any later fix to one copy can easily miss the other. I want one shared implementation for both cases, with no change in behaviour, so that pipelining with or without a held BEGIN cannot drift apart.

Today `queries` builds `values` and `outgoing` itself for the plain case and maps every result of `pipelined` to rows. `beginWith` does the same work inside its retry loop, but it first puts the held BEGIN with empty values at the front. It clears `m_heldBegin` once everything is prepared and before anything goes out. It then skips the first result when collecting rows. The only real difference is that optional leading BEGIN, so I'll add a private helper, `together`, that takes the statements plus a `const char* begin` that may be null. `queries` calls it with nullptr and `beginWith` calls it with `m_heldBegin`. The retry and `connectionLost` handling stay in `beginWith`, around the call, because only that path has a transaction the server may have dropped.

The subtle part is that `outgoing` keeps pointers to `values.back()`. `values` must therefore never reallocate while it fills, so I reserve `statements.size() + 1`. That covers the BEGIN slot, and in the plain case it leaves one spare. The loop that turns results into rows starts at index 1 when there is a begin and at 0 otherwise. `m_heldBegin` is cleared only when begin is non-null. That keeps the existing rule: once the BEGIN has been queued to go out, any failure belongs to the open transaction and the caller rolls it back. The plain path now also reserves `out`, which is harmless. The header needs the new private declaration next to `beginWith`.

Tests should pin down three things. A plain pipelined batch returns one `Rows` per statement, in order. A batch with a held BEGIN returns rows only for the caller's statements and leaves no BEGIN held afterwards. The connection-lost retry in `beginWith` still resends the BEGIN once.